When an approved plan is changed, the user is asked for a change note. If they accept that dialog without typing any text, it refuses with "Skriv ændringsnotatet på mindst ét sprog." and stays open. Combined with the save path, this can leave a plan that will not close until a note is written. An empty note should be accepted, so that saving and closing the plan always goes through.

Right now TdlgPlanret::accept calls storeText and then hasText. That check walks the language rows of cdPlanret_language looking for a non-blank "aendring" value. For the row being edited it uses the live field, and for the other rows the stored value. If every row is blank it warns, puts focus on edAendring and returns. The dialog therefore cannot be accepted empty. On the data-module side, addDueChangeNote treats a false answer from onAddPlanretGodkendt as a failure. It sets godkPlanUpdated back to true, and updateAndCloseAllDataset then returns false, so the plan stays open and the question comes back. I am making addDueChangeNote a void call that asks once and never blocks the close.

In this dialog I drop the emptiness check and remove hasText completely rather than softening it into a yes/no question. A second question would only rebuild the same trap. The header declaration has to go as well, and the string.noteTom text is probably unused afterwards, which still needs a look. A failing updateDataset on the language set still keeps the dialog open, because the reconcile explains why. A note in Edit or Insert is still posted, and the note set is refreshed. A test should accept the dialog with no text and expect it to close as accepted. It should also check that closing a changed approved plan succeeds and asks for the note only once.